Every wizard page builds and lays out its own title, version, copyright, Back and Next controls, so the same chrome is copied across many pages and can drift apart. The shared page frame should provide this common chrome once, with each page keeping only its page-specific controls.

Today SelectBatchPage, like the other pages, holds its own m_title, m_version, m_copyright, m_back and m_next pointers and exposes backButton() and nextButton() accessors that return its private m_back and m_next. The same block is repeated in SelectModePage, NetworkPage, StaticIpPage, HardwareGuidePage and others. From the SelectModePage constructor, PageFrame now takes a title section/default and a version text, and the page reaches the buttons through inherited backButton() and nextButton(). So I drop these members and accessors from the SelectBatchPage header. The page-specific pieces stay: m_description, the three task radios, and setActionsEnabled.

The constructor has to change to match. It should pass the title and version to PageFrame. It should also stop allocating the removed widgets, keep Back and Next out of its own tab chain list as SelectModePage does, and connect the signals through &nextButton() and &backButton(). Its applyTexts override probably still needs a look, so it stops styling the old title and copyright labels itself. setActionsEnabled likely toggles Back and Next, and it must now go through the inherited accessors. A test should check that the title and version still appear, and that Back, Next and the radio choice still reach the session.